The terminal test harness can only run the program in a fixed 80 x 25 tmux window and can only type at it. That leaves some real terminal behaviour untestable: how the program looks in a smaller or larger window, how it reacts when the user resizes the terminal while it runs, and how it handles a signal sent from outside, as a user's `kill` would send one. Tests also have no direct way to wait for something on screen, such as a box, to go away. The harness should cover these cases so end-to-end tests can exercise them.

Today the session constructor hardcodes "-x 80 -y 25" in its new-session call. The only inputs are SendKeys and SendText, and waiting works one way only: WaitFor polls Capture every 20 ms until the text appears. To make the window size configurable, I'll add a small TerminalSize struct whose defaults are 80 columns and 25 rows, and pass it as a trailing defaulted parameter after `environment`. Existing callers then compile unchanged and still get the old 80 x 25 window. Resizing mid-run goes through tmux's resize-window on the session. tmux resizes the pane, so the program receives SIGWINCH the way it would under a real terminal. That is better than recreating the session or running stty inside it.

Signalling is harder. tmux's pane_pid is the shell that wraps the program, the one running "program; echo [exit $?]; sleep 3600". Signalling that shell would hit the wrong process. So I read the shell's pid with display-message, trim the trailing newline, and read /proc/<pid>/task/<pid>/children to find its single child, then call kill on it. This depends on Linux procfs. It also only works while the program is still that child. Once the program exits, the child is probably the sleep instead, so tests must signal only while the program runs. When no child is found, I throw, so the test fails loudly instead of silently. A failed kill throws too.

WaitForGone mirrors WaitFor with the condition inverted. It returns true as soon as the text is absent, so a box closing can be asserted without fixed sleeps. Tests should pin down four things: the program fits a non-default size, it redraws after Resize, it exits or recovers cleanly after SignalProgram, and the "[exit N]" line still appears so the exit code can be checked.